The CLI's Polish output uses the same noun forms for every count. Capture prints "urządzeń" and "przejść" after every number, and the controller summaries always say "kontrolerów". So it prints things like "2 urządzeń, 2 przejść". Counts should be followed by the grammatically correct Polish form (1, 2–4, 5+) so the messages read naturally to users.

Right now Capture streams `listedCount` and `doorCount` followed by hard-coded genitive-plural nouns. The summary string appends " kontrolerów" to the total of `reads.size() + leftOut.size()`. ForAll's progress line does the same with `controllers`. Polish plural agreement depends on the number, so the output is wrong for 1, for 2–4, and for 22–24 and similar. I'll add a shared helper header, config/plural.h, with a generic `CountPl(n, one, few, many)` that returns the number plus the right form. I'll also add a controller-specific `CtrlsGen`, because after "z" the noun is governed by the preposition and takes the genitive: "z 1 kontrolera", not a nominative singular. One helper beats ad hoc ternaries in each file. The cast to long suggests it takes a signed integer.

The teen numbers 12–14 must take the "many" form, and the rule should look at the last digit only outside the teens. The e2e site test should pin "odczytano K27_00005: 2 urządzenia, 2 przejścia" and the singular genitive "0 z 1 kontrolera planu". That second message probably comes from apply code outside this file, and it needs to use the same helper.